The end-to-end export test splits table lines into fields with its own private helper, which only knows the ", " separator. Other tests probably need the same splitting, and keeping separate copies lets them drift apart or disagree about edge cases such as a trailing empty field. The field splitting of exported table lines should live in one shared test-support place. This test should use it, and its checks should stay exactly as strict as they are today: field counts, blank counts and the numeric values read back.

Right now `ExportEndToEnd` has a static `fieldsOf` that walks a line, finds each ", " and collects the substrings between them. It always pushes the last piece even when it is empty, so a line ending in a separator yields a trailing empty field. `expectTable` depends on that: it counts the fields and counts the "" entries against `empty`. The wheel-path test also uses `fieldsOf` to pull column 1 of the filtered output and the band columns of the octave output.

I'm moving this splitting into a shared test-support header so every test parses the exported CSV-like lines the same way. Here I'll include "support/csv_fields.h", delete `fieldsOf`, and call `testing_support::csvFields` at all three call sites. I could keep a thin `fieldsOf` wrapper that forwards to the shared function, but that only hides the shared dependency and invites another local copy later. Calling the shared function directly is clearer. One `EXPECT_NEAR` line gets long, so I'll wrap it.

What needs care is that `csvFields` keeps the current behaviour. That means splitting on ", " exactly, keeping empty fields including a leading or trailing one, and returning a single field for a line with no separator. If it trimmed whitespace or dropped empty pieces, `expectTable`'s blank count would quietly change. The shared helper deserves its own small test covering those cases: an empty string, consecutive separators, and a trailing separator. `expectTable` and the read-back test must keep passing unchanged, which shows the behaviour carried over. I still need to check that the support target is on this test's include path and link setup.